When panels are docked and re-docked within a site, repeated halving can leave visible zones smaller than their minimum size, even when the container has plenty of room for every visible child at its minimum. For example, six panels docked one below another get smaller and smaller shares until the last ones are only a few rows tall. A re-docked panel beside a former neighbour should also split that neighbour's real room evenly. I want the site to keep zones at their minimum size whenever the room allows it, and I want tests with randomized re-docking to guard this.

Right now every dock halves the target zone's room, and shares are stored as percentages of the parent. Nothing enforces a zone's minimum once it is placed. Docking below one panel after another shrinks the shares step by step until a zone falls under GetMinimumSize, even though the container could hold all its children at their minimum sizes. TidyTree only calls Normalize and UpdateBounds, so it never corrects this. There is a second problem. When Prune replaces a single-child container with its only child, and that child is itself a container arranged the same way as the parent, the nesting stays. Its shares are then cut from a client height that a splitter strip shortens, so they shrink a little at every layout.

My fix has two parts. TidyTree gets a final pass on the root that walks the containers from the outside in, because outer containers decide how much room the inner ones have. In each vertical or horizontal container with enough room, the pass moves pixels from the child with the most to spare to the child that lacks the most. It does a few rounds so the rounding settles. It does not touch the last visible child's share, because that child takes whatever is left. Separately, Prune merges a same-orientation inner container into its parent. I prefer this to making the halving itself smarter, because halving is correct in the normal case. Running the pass on every tidy also catches squeezes that come from removals and moves, not only from inserts.

Some edge cases matter. Tab groups are skipped because they are not arranged along an axis. A container whose client extent is smaller than the sum of its children's minimums plus one separator pixel between each pair of neighbours is left alone, since there is no fair answer there. Containers with fewer than two visible children are also skipped. Shares are taken from the full width when children sit side by side, and from the client height when they are stacked, so I round up for the receiver and down for the giver.

For the test in this file, I am adding a parameterized randomized sequence next to the existing RandomSequenceTest. It uses a form with two sites, one aligned bottom and one left, and twelve panels that alternate between them. Each step re-docks a random panel within its own site. The relative is either another panel of that site or none, and the position is a random value among the first seven tk::Align values. After each step the test checks that the forest is sound with ZoneForestIsSound and tight with ZoneLayoutIsTight. It also walks each non-tabbed visible container and reports any visible child below its minimum when the room is enough for all of them at their minimums, using the same needed-room count as the new pass.

The test also checks the halving itself. If a re-dock beside a non-tabbed relative uses a side position, the panel and the relative should end up nearly equal along the container's axis. I allow a slack of 1% of the parent's extent plus 6 pixels, and a 3:2 ratio, because tidying hands over remainders when a container merges into its parent. I skip the check when they end up under different parents, when either is hidden, or when some sibling sits at its minimum plus the slack, because the minimum-size pass legitimately took room there.

Sixty steps across twelve seeds should be enough to exercise prune-and-merge chains. Every step is recorded in a scoped trace, so a failure shows its history. The test file needs the site and form headers, and cstdlib for the helper.